Building long or deeply nested action chains gets slow. Every time a Sequence, Spawn, Repeat, RepeatForever, TargetedAction or ease wrapper is initialised, the self-containment check walks the whole tree of the inner action it is about to hold. The walk also remembers visited actions in a way that gets slower as the tree grows. Chains built step by step therefore cost far more than they should. Construction should stay cheap as chains grow. Refusing an action that would contain itself, and the nesting cap, must keep working as they do today.

Right now `acceptInner` refuses an inner action when `inner->holds(this)` is true. `holds` does a depth-first walk from the inner action through `collectInnerActions`. It keeps visited nodes in a `std::vector` and checks each one with `std::find`, so a single walk is already quadratic in the number of distinct actions reached. Every wrapper's init calls this on its children: both halves of a Sequence or Spawn, the action given to Repeat, RepeatForever and TargetedAction, and the one given to `ActionEase::initWithAction`. A chain built pairwise therefore re-walks ever larger subtrees at every level.

During initialisation, though, `this` is an action that is still being made. Nothing can hold it yet, so the only way the inner tree can reach `this` is if the inner action is `this` itself. For those call sites I'll pass a new defaulted argument, `fresh`, and when it is set the check becomes a plain `inner == this` comparison. The full `holds` walk stays for any other callers that attach an action to one that may already be in use, since those can form real cycles. That is why I'm keeping it as a flag and not dropping the walk entirely. Separately, I'll switch `seen` in `holds` to an `std::unordered_set` so the walk that remains is linear, with `seen.insert(a).second` acting as the membership test. The log text and the false return on refusal stay as they are. Other callers of `acceptInner`, if there are any, need a look to confirm which of them are truly fresh. The nesting-cap part of `acceptInner`, and Spawn's own `_nesting` check against `MAX_NESTING`, are untouched by this change.

Tests should cover three things. Passing an action to its own init, for example `seq->initWithTwoActions(seq, other)`, is still refused. A long pairwise-built Sequence of many actions constructs without the per-level cost growing. A non-fresh call that would really close a cycle is still caught by the walk.